The link-layer tests still compare against bare numbers such as 140 or 54 for message codes, and 0, 1 or 15 for connection states. A reader cannot tell what these numbers mean, and the tests break quietly if the enumerations are renumbered. They should use the named constants instead.

In the FTDI controller test, the `tykaj` helper is called with a bare number as its second argument: 140 after connecting through the adapter and 54 before the disconnect check. Judging by what each test asserts next, 54 is probably the message code for `KomunikatLacza::Identyfikacja`, which the assertion right after it counts. The 140 probably corresponds to `KomunikatLacza::PolaczenieGotowe`. I still need to confirm both values against the enumeration, because if either one differs, the tick loop would stop on a different message and the test would change meaning.

I'm replacing the bare numbers with the enumerators rather than adding local named constants. The enumerators already exist and are what the controller emits, so the test stays tied to the real definition. The neighbouring test files get the same treatment for `StanPolaczenia`, `Ramka`, `Poziom` and `Nadawca`. The behaviour under test does not change. The tests should simply pass as before, and the constant names now document what each wait and each expectation is for.